Some real main units refuse, with exception 02, reads of a device's PV, SV, decimal-point or status registers for channels past what the device's table entry lists. The simulator always answers these reads. It needs a user-selectable mode that refuses them the same way, so the monitoring code can be exercised against that behaviour and not only against forgiving units.

Today SimMainUnit answers every register read that falls in a device's block. It walks the address to its owner through DeviceForAddress. It returns nothing when that device is silent, and otherwise reads the value. A main unit that refuses channels beyond the entry's channel count cannot be imitated. I'll add a constructor flag that defaults to false, so existing callers and tests keep their behaviour. I'll keep it in a member, and the option parser will set it from a command-line option. In ReadRegisters, after the silent-device check, a read from an owning device that lands past the entry gets exception kIllegalAddress instead of a value.

The test is a static helper on SimMainUnit that takes the device. It takes the low byte of the address as the offset within the block and the offset modulo simreg::kChannels as the channel. It refuses only when the offset is below simreg::kStatus + simreg::kChannels and the channel is at or beyond setup.channels. This relies on PV, SV, decimal point and status being laid out as consecutive kChannels-wide runs ending with status, which I still need to confirm in the register map. Tests should check three things with the flag on: a read past the entry gets exception 02, an in-range channel still reads, and a register past the status run is unaffected.